When a play record file can't be loaded, the program gives up without recording why. Other data files now record a reason: damaged, cut short, or written by a newer version. Play records should do the same, so a user can learn why a saved record shows as an empty slot.

Today LoadPlayRecordFile opens the file with DataFileOpenRead and runs ReadPlayRecordWhole. On failure it closes the reader and returns 0, with nothing noted. DataFileOpenRead will already note open-time failures itself (unreadable, too short, too new), so this function only needs to cover a bad read. There are two ways the read can fail. If the reader reports Failed(), the bytes broke off, and NoteDamagedDataFile gives the same "damaged or cut short" wording the other loaders use. If ReadPlayRecordWhole returns false while the reader has not failed, the record apparently runs past its own end. That case gets its own message built from Position() and Size(), each plus 4 so the numbers count the 4-byte version too.

Both notes have to come before DataFileClose, while the reader still exists. I need the string header for std::to_string and the unread_files header for the note functions. A test should load a truncated play record and one whose record overruns its length, and check that the two reasons differ and that the byte positions include the version bytes.